The tap-current and INST-current rules are written out more than once: in the tap field's exit handler, in the INST handler, in the loaded-record path, and in the chart module's record-derivation routine. The copies can drift apart. Each rule should live in one place, so that the form and loaded records always compute the same values.

Right now Edit9Exit sets Current150 through Current700 from TapCurrent inline. Edit8Enter reads Edit10 through a local readField helper and, when the INST tap is above 0, sets InstCurrent to CT times that tap. Otherwise it shows kNoInstCurrent. deriveLoadedCurrents repeats the TapCurrent formula (CT / 5 x tap, with CT as long double) and the six multiples. deriveRecordCurrents in the chart module holds yet another copy. I'll split deriveRecordCurrents into three pieces: setTapMultiples, deriveTapCurrents, and deriveInstCurrent, which returns whether it set InstCurrent. The form handlers then call these pieces, and readField and the numbers include become unneeded in the other form file. Edit9Exit still only needs the multiples, because TapCurrent there is already set. The bool return lets Edit8Enter choose the label text without reading the field a second time.

Ordering matters at the edge. deriveInstCurrent must read the INST tap first and read CT only when the tap is above 0, so a bad CT does not throw when INST is 0 or negative. Tests should check four things: the multiples, the CT / 5 x tap value, that InstCurrent keeps its old value when the tap is 0 or less and the call returns false, and that a bad number throws ConvertError before any value changes.